When a GRIB1 file's second message has its edition octet damaged into 2, the dump hands it to ecCodes, which reads octets 9 to 16 as the length and tries to allocate terabytes. It should instead report that the file is truncated at that message, naming both sizes.

Today the dump test covers messages cut short and grids that declare more points than their data holds. Nothing covers a header whose declared length is absurd. With the edition octet set to 2, the length comes from octets 9 to 16. For a GRIB1 message those bytes are unrelated data, so the length reads as enormous, and ecCodes would allocate that much before finding the file too short. The fix is a check that reads the header beside the stream's buffer, with pread at ftell. It compares the declared length with what the file holds from that point, which leaves the stream where ecCodes expects it. It reuses the existing "truncated: the file ends inside the message that starts at byte N" wording and adds ", which declares D bytes where the file holds H". The cut-message check only looks after the last message read, so it cannot catch this case.

For the test I append to the whole file a copy of it whose octet 8 is replaced by 2. That message starts at byte whole.size() and is message 2. The expected text stops at "which declares ", because the declared number depends on the fixture's bytes, which I should not hard-code. The caller in the dump path probably needs to call this check before each read and then produce the "message 2:" prefix. I still need to confirm that wiring.